Importing from the command line only takes a MIDI (format 0 or 1) or MusicXML file, but the import can now also read a recording of a single melody, such as a WAV, FLAC or Ogg file. The command-line help should say so. Users also need a way to give the score's tempo themselves, in quarter notes a minute, so that a recording is read at the beat they know rather than the one guessed from its notes. That option should only be accepted together with --import, and values outside its range should be refused the same way as the other numeric options.

At present the command-line parser builds an ImportOptions struct with importTo, tuning, base, otsu and track. ReadImport copies the import path into the CommandLine and treats any arrangement option without --import as a usage error. The message reads "--tuning, --base, --otsu and --track go with --import". It also range-checks each number through NumberIn. The --import help text speaks only of MIDI and MusicXML, and it says that only what was placed goes to standard error.

The readers are gaining recordings. IMelodyReader gets a ReadRecording that takes a tempo in quarter notes a minute, where 0 means "find it". Melody gains a Hearing record whose tempoGiven flag tells whether the tempo was heard or supplied. The command line therefore needs a place to supply that tempo, and its help has to stop telling users that only MIDI and MusicXML work. The summary on standard error will now include what was heard, such as tempo, tuning and uncertain notes, so the help should say that too.

I'll add a "tempo" option with a value name "T", like --track. It goes into the parser's option list, and it counts as one of the options that require --import. The usage message then names all five options. When --tempo is set, its value is stored in line.importChoice.tempo through NumberIn, with a label of "--tempo". For the bounds I'll reuse kTempoSpinLowest and kTempoTypedHighest from score/Tempo.h rather than writing new literals. That way the command line accepts exactly what the editor accepts, and the help text states the range as 10 to 999. I still need to confirm that those constants really hold 10 and 999. If they don't, the English and Japanese help would be wrong, and the help should be changed rather than the bounds.

The help should say "quarter notes a minute", matching the Hearing comment and the report strings. It should also say that a recording is then heard at that beat, because ReadRecording takes that beat in place of the one the onsets suggest. Both the English and Japanese strings need updating. The --import description grows to mention WAV, FLAC and Ogg, and "what was placed and heard".

Some edge cases. A tempo given for a MIDI or MusicXML import is accepted, since the parser doesn't know the file kind. Whether the score's tempo then comes from it is for the import code to decide, and I should check what it does. Zero or a non-number must fail in NumberIn as for --tuning, and not slip through as "find it". Something else also needs a look: importChoice must actually have a tempo field, probably defaulting to 0, and the place that calls ReadRecording should pass it along.

Tests should cover several cases. --tempo without --import should give the usage error with the new text. --tempo 9 and --tempo 1000 should be rejected, while 10 and 999 are accepted and land in importChoice.tempo. Leaving --tempo out should leave the tempo at its default. The existing checks for --tuning, --base, --otsu and --track should still behave as before.